The main window's menu titles, submenu titles, the collected "&Menu", and the tool bar captions always show in English, even when the application runs in another language. They are built from plain Latin-1 strings, so no translation file can reach them. Other windows, such as the settings panel and the codec dialog, are getting their texts into the translation system. The menus and tool bars need the same, so that a translator can supply every title and caption and a localized user sees the window's menu bar in their own language.

Right now the window's menus and tool bars are described by two static tables. kToolBars holds ToolBarRow entries, each with an object name such as "tbOuvrir", a caption, a show action, and its action ids. kMenus holds MenuRow entries, each with a title and a list of entries, some of which open a submenu through submenu("Sort the list") and similar calls. createMenus and createToolBars turn each title or caption into text with QString::fromLatin1, and the collected menu is built from QStringLiteral("&Menu"). Nothing in that path goes through a translator, so lupdate never extracts these strings and a loaded .qm file cannot change them.

These are const char * tables evaluated at static initialization, before any translator is installed. So I can't call tr() inside them. That would translate too early, and this file has no QObject context to call it from anyway. The standard Qt answer is to mark each literal with QT_TRANSLATE_NOOP under a fixed context. It leaves the value as the same const char * and only tells lupdate to collect it. The actual lookup then happens at use time with QCoreApplication::translate, under that same context. The code that reads the tables is in MenusAndToolBars, but it is simpler to spell the context as the literal "MenusAndToolBars" everywhere than to rely on tr(). The macro and the runtime call then agree by eye, and the call works for free functions too. I'll pull in QCoreApplication for translate. The other files moving to translation use the same pattern, for example "SettingsPanel" and "CodecDialog" contexts.

Some strings stay as they are. The tool bar object names such as "tbListe" are identifiers and are probably used for saving the window state. Translating them would break restore across languages, so they keep QString::fromLatin1. The "collectedMenus" object name stays a literal as well. "Scenes" appears both as a tool bar caption and as a menu title. Under one context that is a single source string, which is fine, since both mean the same thing. The help menu's title is just "?". A translator would have no idea what it is, so I'll add a //: translator comment saying it is the help menu. lupdate should attach that comment to the following QT_TRANSLATE_NOOP.

Mnemonics matter. "&Menu" keeps its ampersand inside the source string, so translators choose their own accelerator. The other titles carry no ampersand today, presumably because KeyTextMenu assigns keys itself. I'll leave them unchanged rather than adding accelerators. A translator could pick a title that clashes with another menu's key, but that is KeyTextMenu's concern and not something to solve here. While touching the tables I'll reflow the long lines, since the macro makes them wider.

Beyond this file, the .ts files need regenerating with lupdate so the new "MenusAndToolBars" context appears. I should check that the build's lupdate sources include this file. Action captions themselves come from the ActionList and are not handled here. If they aren't already translatable elsewhere, the menus will end up half translated, which is worth a look.

For a test, I'd install a QTranslator that maps a couple of strings in the "MenusAndToolBars" context, say "Files" and "List". Then I'd build MenusAndToolBars on a QMainWindow and check three things: the first menu's title and the List tool bar's windowTitle come back translated, the tool bar's objectName is still "tbListe", and with no translator installed the English texts are unchanged. A submenu title such as "Sort the list" and the "&Menu" collected menu deserve the same check, because they take separate code paths.